The test of the open-picture dialog only checks that the starting folder's name ends in "samples". Any folder with that name passes, even an empty one. The test should confirm that the dialog starts in the installed sample folder under share/puzzora and that the sample pictures are really there.

Today the test checks three things after the open dialog runs. The filters must start with the graphic-file list and end with the puzzle-state filter. The last start directory must end with "samples". InitDir must hold the chosen path with a trailing separator, both in g_ and in store_. The "samples" suffix check is loose. A build that points at a stray or empty samples folder, such as one in the source tree, would still pass.

I want to tie the check to the install layout, so I require the path to end with "share/puzzora/samples". I also check that a known sample, Meadow.png, exists in that folder, because a path that looks right can still point to a folder with nothing in it. Meadow.png is probably one of the bundled samples, but I still need to confirm that the install step copies it to that place. The filter and InitDir checks stay as they are.